Two permission tests, the ini read-only target test and the setup read-only folder test, skip themselves when the suite runs as root. In root containers and CI they never run. They should exercise the access-denied paths under root too, so those paths stay covered there.

Right now ReadOnlyTargetIsAccessDenied and ReadOnlyFolderCannotBeWritten call GTEST_SKIP when geteuid() is 0, because root ignores file and folder modes. I could drop privileges inside the test process with seteuid, but that is hard to undo cleanly and would affect the rest of the test binary. Instead I am adding a helper to this shared test header. It forks a child that calls setgroups, setgid and setuid to become nobody (65534) and runs a callback that returns a string. The child writes that string back through a pipe. When the process is not root, the helper just calls the callback directly. A companion, unprivilegedUid, tells tests which uid to chown fixtures to. The header needs <functional> for std::function.

There are edge cases. If dropping root fails, or the child exits abnormally, the helper returns a text that will never match an expected result, so the test fails loudly instead of passing. Anything the callback observes has to be serialized into the string. That includes the error group/type/status, function, description and action, because the child's state is lost when it exits. The tests have to chown their folders and files to the unprivileged user first. They should assert the exact returned text, that the old file content is unchanged, and which folder entries remain.